GPU tests call CUDA and cuFFT functions such as cudaMalloc, cudaFree and cudaDeviceSynchronize without looking at the status they return. A failed allocation, copy or free can pass unnoticed, or show up later as a wrong value somewhere else. Tests should report such a failure as a test failure that names the call and the runtime's or cuFFT's error text.

Today the test files throw away the status of runtime calls. The run-ending CV_CHECK is no good inside a test body: it prints the fatal line and ends the process, so one failed call would kill the whole test binary. What I want is a nonfatal gtest check that reports the failed call expression and its error text, with the same wording for cudaError_t and cufftResult, and lets the test go on. I'll wrap the bare calls in the kernel, upload, raw-process and ice tests with EXPECT_GPU_OK, including those in destructors, where an ASSERT would not fit. That macro probably belongs in test_support.h and still needs writing there.

This file needs tests that pin the message exactly. With gtest-spi's EXPECT_NONFATAL_FAILURE, cudaSetDevice(999) should give "cudaSetDevice(999) failed: invalid device ordinal", and cufftExecR2C on a bogus plan should give "... failed: CUFFT_INVALID_PLAN". The failed runtime call leaves a last error behind, so I clear it with cudaGetLastError so that a later launch check does not pick it up.